The two stream-road benchmarks each build their fake camera settings by hand: the same square size, frame rate and credentials are copied into both. If one copy is edited and the other is not, the two roads stop measuring the same camera and their numbers are no longer comparable. The shared camera should be defined in exactly one place, and both benchmarks should keep behaving as they do now.

Right now BM_StreamRoad1920To1280x720 and BM_StreamRoadRtspH2641920To1280x720 each declare a FakecamOptions and set width and height to kSide, fps to kFps, user to "root" and password to "bench", line for line. The RTSP one then adds rtspCodec "h264" and slices 2. I'll pull the common part into a small helper that returns a filled FakecamOptions by value. Each benchmark starts from that helper and applies its own extras on top, and the RTSP benchmark keeps its codec and slice settings.

A shared global or static options object would also remove the copy. But the RTSP benchmark mutates its copy, and both servers take the options, so returning a fresh value is simpler and avoids shared state between runs. The FAKECAM_LOOP_FRAMES setenv calls differ per benchmark ("6" versus "30"), so they stay in the benchmarks and not in the helper. No behaviour should change. The check is that both benchmarks still start their servers and report the same kind of results as before.